ASCII case folding and case-insensitive comparison are written out by hand in many places across the code base: local lower/upper helpers, per-file comparison loops and inline character arithmetic. In this file, the config-name uppercasing in SetConfigName and the case-insensitive lookup in FindByConfigName each carry their own copy. All of this should go through the shared ASCII text helpers, so that every place folds the same bytes the same way. The behaviour stays exactly as it is today.

Right now this file has its own anonymous-namespace LowerAscii and EqualIgnoringCase. EqualIgnoringCase compares sizes first, then each byte after folding A–Z to lower case. SetConfigName, when forceUppercaseConfigName_ is set, changes a–z to upper case in place with a loop. The platform AsciiText header already provides AsciiLower, SameIgnoringAsciiCase and LessIgnoringAsciiCase, but it has no upper-case counterpart. So I am adding AsciiUpper to it, both the constexpr char form and the string_view-to-string form, next to AsciiLower. That lets SetConfigName become a single assignment, and FindByConfigName can call SameIgnoringAsciiCase. The private helpers can then be deleted here. I am doing the same in the other files with duplicates: the registry name helpers, the updater's encoding-name check, the service FileKey, the compression FindByFileExt, GlobMatch, and the char16_t folding in KIVOLib, which only narrows values below 0x80.

The main point is equivalence. The shared helpers must fold only ASCII letters and leave bytes above 0x7F untouched, whatever the locale, just as the hand-written code does now. Assigning AsciiUpper(configName_) back to configName_ produces a new string from a view of the old one, which should be fine, but I want to confirm that the implementation builds its result before the assignment happens. A test should check that AsciiUpper upper-cases ASCII letters and leaves Latin-1 bytes such as 0xE4 and 0xF6 as they are, alongside the existing AsciiLower case.